The program's command line is awkward to use from a shell. Running it with --help or --version does nothing useful. Either switch just becomes another comma-separated item, and the window opens. A mistyped option is also taken as an item without any complaint. I want --help (-h) to print a usage summary and exit, and --version (-v) to print the program's version and exit. A wrong option should print an error and a hint to stderr, and the program should exit with a failing status. Separately, the program's windows should carry the program's own icon instead of the default.

Today ParseProgramArguments walks the arguments by hand from index 1. It knows only two switches, --screenshot and --screenshot-menu, and it takes the next argument as their value only if one exists. Every other argument goes into a list that is later joined with commas into commandLine. So --help, --version or a typo such as --screenshoot all end up as items. A trailing --screenshot with no value is also treated as an item. Nothing ever exits early, and the user learns nothing about what the program accepts.

Rather than extend the hand loop with more string comparisons, I'll use QCommandLineParser. It gives option parsing, error text for unknown options or missing values, and a help layout, all from one set of declarations. I'll declare help and version myself, each with a short and a long name, instead of using addHelpOption and addVersionOption. Those built-ins print and call exit on their own. I want ParseProgramArguments to stay a pure function that returns its result in ProgramOptions, so tests can inspect it. To that end ProgramOptions gets three fields: answerOnly, the answer text, and answerStatus, which is 0 unless parsing fails. RunProgram checks answerOnly first and hands off to a small PrintAnswer. PrintAnswer writes to stdout on status 0 and to stderr otherwise, then flushes and returns the status. This happens before the prompter or any window is created, so a help request never opens the GUI.

The help text needs one fix. Qt builds the usage line from the application name it has been told about, and here that is a placeholder. I'll replace everything up to the first newline with "Usage: <program> [options] [items...]". The program name is taken from arguments.first(), or "VOKG_SET" if the list is empty. In the empty case I also pass a one-element list to parse, because the parser expects the program name in first position. A parse error produces "<name>: <error>" followed by "Try '<name> --help'." with status 2. The version line prints "VOKG_SET" and kProgramVersion, which is why Version.h is needed here.

The positional items keep their current meaning: all positional arguments are joined with commas, exactly as before. One behaviour does change. An item that starts with a dash is now rejected as an unknown option instead of passing through. Probably no real item looks like that, but it is worth a check. A --screenshot with no value is now an error rather than an item, which is more honest. --screenshot-menu stays free-standing in parsing; the help text only describes it as working together with --screenshot.

While I'm in RunProgram I'll also set the application-wide window icon from ProgramIcon(). Dialogs and the main window then all share it, and fMain sets the same icon on itself too. I need to make sure that ProgramOptions in the header gets the new fields with sensible defaults, and that <cstdio> is reachable for fwrite and fflush.

Tests should cover the following. -h and --help give answerOnly, status 0, and text that begins with the corrected usage line containing the given program name. -v gives "VOKG_SET" plus the version. An unknown option gives status 2, an answer starting with "<name>: " and ending with the "Try" hint. --screenshot without FILE fails the same way. Plain items become one comma-joined commandLine. The screenshot and screenshot-menu values are carried through. An empty argument list still parses without answering.